Two settings-transfer problems in the link worker need fixing. If a user clicks a controller button, read or write, while a transfer is running, the click is lost: the end of the pass wipes it. It should be kept and carried out next, even if it is the same button, because the form may have been edited since. Closing the window is also unsafe. The worker can still send a transfer afterwards, including a settings write built from a form copy that was never filled in. Once the window is closing, nothing more should go to the controller, not even a poll that is already due.

Today `worker_pass` reads the pending command with `cell_load`, runs `write_settings` or `read_settings`, and clears the cell only at the end of a normal pass. Any click stored while the transfer runs is overwritten by that clear. The disconnect path exits early, so the command stays in the cell, and the old test expects exactly that. The pass also never checks `LINK_WORKER_RUNS` before a poll or transfer. `prepare_write` returns nothing, so the worker cannot tell whether the form was actually gathered. If the window is already closing, the write goes out with a copy holding no form values.

For lost clicks, I take the command out of the cell in one atomic step with `cell_take`, which I'm adding, at the point where the pass reads it. Anything stored after that belongs to the next pass. I considered keeping the load and clearing only if the cell still holds the value I read, a compare-and-clear. That breaks when the user clicks the same button twice: the second write would be swallowed, even though the form may have changed in between. Taking the command up front avoids that.

A side effect is that after a missing reply the cell is already empty. That is fine, since the next connection starts with an empty cell anyway, and it means a stale command is never sent to whatever controller is plugged in next. I'll change that test's expectation to `PENDING_NONE` and explain why.

For closing, the window clears `LINK_WORKER_RUNS` before it goes. The worker then checks the flag in two places. It checks once at the top of the pass, so even a due `LINK_POLL_DUE` poll is not sent. It checks again after the drain read and before any transfer, since the close can land during `receive`. Finally, `prepare_write` reports whether the form was gathered. If it was not, `write_settings` sends nothing and the pass returns `PASS_STOPPED`, not `PASS_DISCONNECTED`, because this is a shutdown, not a lost controller. I'll replace the old int results with a small `Transfer` enum so these three outcomes stay apart: answered, no reply, not gathered. A missing reply keeps its "Контроллер отключен." log line and `PASS_DISCONNECTED`.

The `WorkerOps` gather callback now returns bool, so the fake and simulation ops in the tests must return a value. The simulation always returns true. The dialog side has to mark its form copy as filled and clear the running bit on close. The dispatch test checks that after close, a later form request comes back unfilled.

The tests should pin down several things. The fake's `transact` can store a click into the cell mid-transfer. For each read/write pairing, including the same button twice, the first pass leaves the click in the cell and the second pass sends the matching command and then empties it. A fake whose gather fails must produce only "receive" and "gather", with no lines logged and `PASS_STOPPED`. A fake whose `receive` clears the running bit must stop before any transfer, for both commands. The not-running test should start with `LINK_POLL_DUE` set and assert that no command is sent.